Today both the desktop program and the command-line tool treat the executable's folder as the one place for everything. They read help, pictures and report definitions from it, and they also create "Reports/" and "Addresses/" and write the mailing log there. When the program is installed in a folder the user cannot write to, this fails. Shipped files and the user's writable data should live apart, and the settings should be able to move the writable folder. `--program-folder` should still keep everything in one folder. The command-line tool also needs a real `--help` that describes each subcommand, instead of a bare list of names.

Right now `main` builds the `QGuiApplication` first and only then walks `argv` by hand. It accepts `--program-folder` and `--settings` with a value, sends any other `--` argument to `Usage()`, and treats the first non-option as the subcommand. `context.programFolder` defaults to `ExecutableFolder()`, and every subcommand derives both read-only and writable paths from that one string. Examples are `log::LogFilePath(context.programFolder)` in the log and print code, and `settings.ProgramFolder = context.programFolder` in barcodes, print, mass print and settings. The desktop window does the same: it builds the report table path and creates "Addresses" and "Reports" under `ProgramFolder`. A read-only install therefore breaks as soon as anything is printed or logged.

I want two folders. One holds the shipped files and one holds the writable data, chosen by a default resolver or collapsed into one when `--program-folder` is given. `CliContext` gets a `dataFolder` beside `programFolder`, and `MainSetup` gets the same. Each subcommand then hands both to `ApplyProgramFolders` instead of assigning `ProgramFolder` directly. A settings file may still move the writable folder. So the log path can no longer come from the context alone. It has to come from `LogTableFile(settings)` after `LoadSettings`, which means `log clear` must now load settings before it can find the table. Print and mass print should call `CreateDataFolders` once settings are loaded, replacing the ad-hoc `mkdir` calls. The `settings` subcommand should print the relocated data folder when one is set, so users can see where their data goes.

For the command line, I am moving option parsing out of `main` into a shared global-options parser. That parser takes the subcommand names and a table of summaries and produces `--help` text with each subcommand's argument shape and a one-line description. A subcommand with no summary falls back to its bare name. `Usage()` shrinks to the synopsis plus a hint to try `--help`. The parser returns either options or an exit status to return straight away, so help, a bad option or a missing subcommand all end before the application object is built.

Ordering is the subtle edge case. The `QGuiApplication` constructor strips the arguments Qt recognises from `argv` and adjusts `argc`, so an index computed afterwards could point at the wrong element. I parse before constructing the application, copy the subcommand name into a `std::string` rather than keep a `string_view` into `argv`, and fill `context.args` at the same point. The folders and the settings file, which falls back to `DefaultSettingsFile()`, are resolved after the locale date format is installed, just as before.

Tests should pin down several things. `--help` lists every subcommand with its summary. An unknown `--` option and a missing subcommand both yield the usage exit code with the short hint. `--program-folder DIR` makes the shipped and writable folders identical. A subcommand argument that looks like a Qt option still reaches the subcommand. `log clear` and `print` find and create the log under the writable folder, including when the settings relocate it. The desktop path needs a check too: it now passes `folders.writable` into `MainSetup`, and the report table follows `LogTableFile`.